The grid check rejects grids whose numbers are all too small for the chosen maximum. With a maximum of 999, at least one number must be above 99; with 9999, at least one must be above 999. The current tests for this rule use grids whose numbers sit far from that limit, and nothing checks that a grid is accepted under 9999. An off-by-one in the threshold could go unnoticed. The tests should probe the limit exactly for both maximums.

The table in CheckGridAcceptsOnlyGridsThatObeyTheRules has three rows for the size rule, all with the "++++++" operators. One small grid (largest value 13) is rejected under 999. The same grid scaled by ten (largest value 130) is accepted under 999 and rejected under 9999. None of these puts the largest number next to the boundary, and 9999 only has a rejecting case. So a threshold comparison that is off by one, or a bound computed wrongly for the larger maximum, would still pass.

I will replace these rows with two matched pairs. For 999, a grid whose largest number is 99 must be rejected, and a near-identical grid whose largest number is 100 must be accepted. For 9999, the same pattern times ten, with 990 against 1000. Keeping each pair almost identical means the only thing that changes between rejection and acceptance is whether one number crosses the limit. I still need to check that each grid passes the sum equations as checkGrid reads them, probably including how it treats the zero cells. Otherwise a row could fail for the wrong reason and hide the boundary behaviour. The product and division rows after these stay as they are. Nothing outside the test table should need to change unless the new boundary rows expose a real off-by-one in checkGrid.